When a second weighing is saved, the entry moment written to the row comes from whatever first-weighing moment the screen still holds. After the screen is cleared, that can be another vehicle's. In manual mode, the entry date and time the operator types are ignored. The entry scale code also comes straight from the screen, so it can be blank. A completed weighing should record the first weighing that was actually identified for this vehicle. In manual mode it should record the typed entry moment when nothing was identified or the operator changed it. When there is no valid first moment, the save should be refused.

Right now GravarSegundaPesagem reads m_ecra.DataPrimeiraPesagem() without checking it, and camposAteEntrada writes ecra.lblB1() as "Báscula de entrada". The identification sets the origin label and the first moment together. A cleared screen has an empty origin but may still hold an old moment, so I can treat an empty lblB1 as "nothing identified" and ignore the held moment in that case. In Modo::SM the DataEntrada and HoraEntrada boxes are never read for a second weighing, so a typed entry moment is lost.

I will add primeiraDaSegunda, which returns the moment and the origin together. In SM it parses the typed entry fields with dataEscrita and refuses if they are not a real moment. The boxes only show the time to the minute, so when the typed value matches the identified one at "yyyyMMddHHmm", I keep the identified moment with its seconds. Otherwise the typed value wins. When no origin exists, the origin becomes "PM". In the other modes, a missing identified moment is refused with "Data ou hora da 1a.Pesagem inválida". camposSegundaPesagem and camposAteEntrada then take the origin as an argument instead of reading lblB1. camposPrimeiraPesagem keeps passing lblB1.

Both save functions pick their moment with the same pattern: the clock in the bridge mode, the typed fields in the manual mode, and an error box for anything else. I will factor that into momentoDoModo, parameterised by the mode names, the date field (the time field is the next one) and the ordinal used in the message. The SM case with zero exit weight must still turn into a first weighing, so that check moves ahead of the shared call. Relogio and ModoPesagem are needed in this file.

I call primeiraDaSegunda after the weight and document-type checks and before any counter or row is touched. Tests should pin down the following cases:
- a cleared screen in SP is refused;
- SM with a matching minute keeps the identified seconds;
- SM with a changed minute uses the typed moment;
- SM with nothing identified records origin "PM";
- invalid typed dates are refused without writing anything.